Opening a bridge library and then saving it with nothing changed still rewrites the sample manifest and the local metadata file. Those writes are wasted work and needlessly touch files the user may be syncing or watching. A file should be written only when the state differs from what it already holds. A file that was missing or could not be read must still be written, so the library heals itself instead of being left broken.

Right now `loadManifest` and `loadLocalMetadata` return an empty result in three different situations: the file does not exist, it exists but cannot be read or parsed, or it parses to a genuinely empty list. Only the second case leaves a trace, through `manifestUnreadable` / `metadataUnreadable`. The writer is gaining a way to be told what the folder's files hold as just read, so that a pass can skip files that already match. For that I need to know, per file, whether the returned value really reflects the disk. I'll add `manifestLoaded` and `metadataLoaded`. Each load clears its flag at the start, the same way the unreadable flags are reset, and sets it only after a successful parse, just before returning. I considered returning an optional instead, but the flags follow the existing pattern, keep the signatures the callers already use, and are set alongside the unreadable ones in these const methods, probably through mutable members.

For the edge cases, a missing file or a thrown parse error leaves the flag false, so the writer must still write that file. A present file holding an empty list counts as loaded, and skipping that write is correct. The caller that builds the on-disk snapshot for `assumeWritten` still needs wiring to consult these flags. Tests should pin down three things: an unchanged reopen leaves both files untouched, a corrupt manifest gets rewritten, and a missing metadata file gets created. The reflow of the copy-failure message is purely cosmetic.